The application's command table only registers the core and settings commands, so config recovery actions and tray lifecycle actions (such as those the tray menu issues) cannot be dispatched through it. Every command the app exposes should be reachable through the single shared table.

Right now application_command_table builds a fresh CommandTable, runs bind_core_commands, then settings::bind_settings_commands (discarding its result with a void cast), and returns the table as a shared_ptr to const. Anything outside those two binders simply isn't registered, so a dispatch for a config recovery or tray lifecycle command probably finds no handler. Config recovery and tray lifecycle each belong to their own module and have their own binder, so I'll include the config recovery commands header and the tray header and call settings::bind_config_recovery_commands and tray::bind_lifecycle_commands on the same table.

I'm keeping the table-building in this one function rather than letting each subsystem register itself from elsewhere. That keeps a single place that lists every command family. I'll follow the existing (void) pattern for the return values. I still need to check what those return values mean; if they report name collisions, ignoring them could hide a duplicate command. A test should build the table and assert that a representative config recovery command and a tray lifecycle command resolve, and that the core and settings commands still resolve.